A window that answers prompts with the mouse has no way to tell what the current prompt expects. It cannot know whether a click should be a point, an entity pick, or a pick or window for "Select objects:". During a drag, such as placing a new table, it cannot show the dragged entities following the cursor. It needs to know the kind of prompt and the drag's offset so clicks and previews behave correctly.

Today the prompt functions in the editor's host file (GetPoint, GetEntity, GetInteger, GetText and the "Select objects:" loop in SelectorLoop) all call Ask without recording what they are asking for. A mouse-driven window therefore sees only text prompts. I want a context that each prompt sets for its own lifetime and restores afterwards, because prompts nest. Selection asks for corners through GetPoint, and a drag asks for a point. A scoped object holding the outer context handles that nesting cleanly. A point prompt must keep any dragged set and sample function already in place, so that GetPoint called from the drag still previews. Every other prompt clears them.

In this header I declare PromptKind, PromptContext with the dragged ids and the AcedDragSampleFunc, CurrentPrompt, and DragOffset. DragOffset converts the cursor to the UCS, calls the sample with an identity matrix, and returns the translation part converted back to world coordinates. It returns zero when there is no sample or the sample refuses the point. The drag implementation still needs a look so it installs the context. Tests should pin down that the kind is restored after nested prompts, that the context is Text between prompts, and that the offset is zero without a drag.